The dialog test driver can only select a single row in a list view. New dialogs, such as the species pickers behind the trigger definition dialog, show lists that allow several selections. Tests and screenshot renders need to put a multi-row selection into such a list programmatically so they can exercise and capture these dialogs.

Today the driver has SelectRow, which selects one row and makes it current, with -1 clearing the selection. There is no way to set up several selected rows, so a list that allows several selections can't be driven into that state. I'll add a sibling SelectRows that takes a vector of row numbers. It refuses a view that isn't a QAbstractItemView. It also refuses a request for more than one row when the view's selectionMode is SingleSelection. Otherwise it clears the selection and selects each row as a whole row. The first row goes through setCurrentIndex so it becomes current, matching SelectRow's behaviour, and the rest go through select.

Each row is checked against GetRowCount, and a bad index returns false. Because the check runs inside the loop, an out-of-range row leaves the valid rows before it selected. This partial state is worth a test, along with the single-selection refusal and which row ends up current. An empty vector simply clears the selection and returns true. The header also needs <vector>.